System tests against beacond keep writing the same loop: walk the daemon's log texts and look for ones that begin with a given prefix. The loop appears several times and hides what each test means. The Beacond test helper should offer this prefix lookup directly, the way LampSim already does for its lines, so the tests read in one line.

LampSim::lines_from already filters its stderr lines by prefix, using rfind(prefix, 0) == 0, and it does this inside its own body. Beacond has texts(), which removes the "beacond[pid]: " prefix, but it has no prefix lookup. So tests repeat the loop inline. One test waits for "CmdControlReceiver: update_uhf_children: ", another waits for "DeviceElementLinker: resynced ", and a third counts "listen on port 50000 failed: " tries. I'll lift the loop into a free function in an anonymous namespace that takes a vector and a prefix. LampSim::lines_from will call it on lines(), and a new Beacond::texts_from will call it on texts(). Copying the loop a second time would be the obvious shortcut, but it would leave two copies of the same code to keep in step.

The new method matches against texts after the pid prefix is stripped, so callers pass message text only. This is the same form the three inline loops use now. Order is kept, which lets the counting test use size() and the waiting tests use !empty(). The header needs a declaration and a comment. The three tests switch to the new method. In the resync test, the exact-match string can then be written out in full and no longer has to be built from a shared prefix variable. The existing system tests already cover both ways the method is used, waiting and counting, so no new test is needed.